The object panel builds its buttons and draws its client area through helpers that belong to the shape editor. Other panels create and draw their controls in their own ad hoc ways. We want one shared toolkit-level panel helper set that every panel uses. Then buttons, clearing and text printing look and behave the same everywhere, and panels outside the shape editor don't reach into shapeedit code.

The object panel includes shapeedit/sekit.h. It uses SeButton to create its ACT_COUNT push buttons from the kButtons table in WM_CREATE. In WM_DRAWCLIENT it uses SeClearClient and SePrint to clear the client area and print obj.shown at NAME_X/NAME_Y. The other panels are inconsistent. The world panel calls ButtonCreate directly. The viewer keeps a private MakeButton that does WinCreate plus WM_SETLABEL. The tool panel hand-sends WM_SETGROUP after every radio button. The helpers exist, but they live in the wrong layer.

I'm moving them into toolkit/panelkit.h with Kit names: KitButton, KitButtonSized for non-default heights, KitRadio for grouped radios, KitClearClient, KitPrint, KitPrintRight, KitState and KitSetState. Every panel then shares one path. In this file the change is mechanical. I swap the include and rename the three calls, keeping the same arguments and the same BUTTON_PUSH style. A test should check that the object panel still gets its buttons at the kButtons positions and labels. It should also check that the name still prints and that WM_PRESSED still maps to the right action. Before I remove sekit.h, I still need to check whether anything else uses it.